The DOP853 integrator can only be run as a whole integration that reports each step through an output callback. The flight run needs to drive it one accepted step at a time and decide after each step itself, without giving up the exact behaviour it has today. That behaviour is not pinned anywhere yet: no test fixes the step counts, evaluation counts, final step and last bits of a run. A regression test should pin these for several problems and tolerances, and check that stepping by hand and the whole-integration driver both reproduce them exactly.

Today the integration is one function, Dop853With, which checks the state's size, sets up a DenseOutput and runs the whole loop. It hands each step to a solution-output callback that may set a stop flag. FlightRun::Fly goes through that callback to TrajectoryOutput. I am turning the loop into a Dop853Stepper class. Its Step() takes one accepted step and retries rejected attempts inside it. It returns Dop853Accepted until it reports Dop853Reached or an error. Dense() and Values() interpolate within the last step, and Result(code) fills a Dop853Result. The driver becomes a loop over the stepper. Fly drives the stepper directly so that it can do its own bounds checks.

While doing this I also pair up the per-component loops with a two-lane vector type. The comment there claims the same operations in the same order on each lane, so the same bits. That claim and the refactor are what I need to guard. The restructure must not change one rejection, one evaluation or one bit of the result. Tolerance checks on the solution would hide exactly the drift that matters, so the test compares with exact equality against hex float literals.

I want the test to reach the parts of the step control that a refactor most easily disturbs. One is the Arenstorf orbit over a full period at tolerances from 1e-5 to 1e-13, where rejections happen and the stiffness-test counter and step-size history matter. Another is Arenstorf over one time unit, which exercises the initial step guess through h = 0 and its extra evaluation. The end of the integration is the classic off-by-one spot. So I add an oscillator on fixed steps of 0.1: hMax equals h0 = 0.1 and a tolerance of 1e6 accepts everything. With xEnd at 1.0005, the tenth step gets stretched to land on the end. With xEnd at 1.002 it takes an eleventh short step. The pinned lastStep values, X() - XOld(), tell these two cases apart.

Each case runs in two ways. By hand, I loop on Step() while it returns Dop853Accepted and count the calls. After each step I check that the interpolant from Values() at X() agrees with Y()[1] to 1e-12. That catches the dense coefficients being built for the wrong step. Then I require the final code to be Dop853Reached and the step count to equal the pinned accepted count. X() must equal xEnd exactly. The last step, Y()[1], and the Result fields Accepted, Rejected, Evaluations and H (the next step) must all match. Through the driver, I call Integrate with dense output requested and no output callback. I require the same counts and next step, and the driven state equal to the stepper's Y(). That ties the two paths together rather than only each to the table.

The table rows carry a name for SCOPED_TRACE, so a failure says which run broke. The Arenstorf right-hand side is wrapped in RightHandSide so that both branches of the conditional share a type. The state length minus one gives n, since vectors are 1-based.

Elsewhere, Dop853Code gains Dop853Accepted = 0, and the header forward-declares the stepper template. Fly needs rewriting around the stepper, and DenseOutput gains the accessors Start, Change and Bow for the flight's bounds. Those are exercised by other tests. This one sticks to the integrator itself.